When a chat rating fails to send, the bubble's hint only says "抱歉，暫時無法留下回饋資料" and gives no reason. Users and support can't tell a server refusal from an unreachable service. The failure hint should name its reason when one is known.

Right now FeedbackHint takes only the sent flag and returns one of two fixed strings. The update call already fills a message from the server's result[0].Message, but the button handler in the bubble discards it and calls FeedbackHint(sent). I want FeedbackHint to accept that reason and append it in parentheses to the failure text. Giving the new parameter a default of an empty QString keeps existing callers and the current tests valid. A reason that is empty or only whitespace must leave the plain hint unchanged. Success must ignore the reason completely, so "OK" coming back with a success does not change the thanks text. I trim the reason before appending it.

The handler then has to pass message. A std::exception's what() becomes the reason, and any other exception clears it. The real action should probably report "無法與雲端服務連接" when the reply is empty. The tests should pin down the trimmed, blank and success cases, and the bubble hint should show the server text.